The runtime's standard error texts, such as "Invalid procedure call or argument", "Overflow", "Type mismatch" and "Class does not support Automation", are typed out again at every throw site. One typo or stray edit would make the reported description drift from its number. Each text should be defined once and reused everywhere that error is raised.

Right now every failure here is built by hand as Error(kInvalidProcedureCall, "Invalid procedure call or argument") or Error(kOverflow, "Overflow"). That happens in readUnsigned when the text is shorter than the width, and in finiteOrOverflow when the result is not finite. Other files repeat the same pairings for kTypeMismatch and kNotAutomationObject, sometimes with a custom source such as kProgramSource, "vx" or "vxpp". Because the number and its description are written separately at each site, nothing ties them together. I want one mapping from ErrorNumber to its description, a constexpr switch in the error header, plus a static factory on Error that looks up the text. I prefer that to a shared string constant per error, because the number alone then selects the message, and there is no way to pass a mismatched pair. The factory also needs a source parameter that defaults to kControlSource, so the sites with their own source keep it.

Numbers outside the mapping fall through to an empty description. So the factory should only be used for these four, and detailed errors keep the plain constructor. All throw sites in the other files need converting the same way. A test should pin down that standard(kOverflow) gives number kOverflow, the description "Overflow" and source kControlSource. It should also check that an explicit source passes through, and that readUnsigned on short input still reports "Invalid procedure call or argument".